The test sources do not match the project's current clang-format output, so running the formatter leaves unrelated churn in every later change. The direction-degrees test table should be brought in line with the formatter, with no change to what the tests check.

The cases table in the DirectionDegrees test was hand-aligned in columns. It ends with a trailing comment on the 1, -1e-300 entry saying a hair below the axis is written as 0, not 360. The current formatter packs these initializers differently, so the file shows up as dirty. The same goes for other test files, where long lines such as the SaveSettingsAndOptions expectation and the LoadOptions cases get rewrapped. I want the file to be exactly what the formatter produces, so I accept its layout rather than hand-tuning it.

The formatter now fits up to six entries per row. It also splits the trailing comment across several comment lines aligned to the right. That looks awkward, but it keeps the file stable under the formatter. Moving the comment onto its own line above the entry would read better, but that is a separate choice. The eleven entries and their expected values must stay exactly as they are. The loop and its EXPECT_EQ on DirectionDegrees must not change either. The existing test should still pass unchanged, and a second formatter run should leave the file untouched.